When a conversion runs as a single job on a terminal, the live status line shows only the current file's name and percent. It does not say which file of how many is running, or roughly how long the whole job has left. That is hard to judge on long batches. The live line should also show the file count and an estimate of the time remaining. Piped or redirected output should stay exactly as it is today.

Today `TerminalLog` draws the open line with its turning mark and percent, and nothing else goes on it. `CommandLineHost` reports nothing about progress across the job. I will make the host record a start time when the job starts and turn each progress report into a short note, such as "2/5 ~1:20". `TerminalLog` then draws that note after the open line. I will keep the formatting in a free function, `ProgressNote`, that takes the elapsed seconds as a number, so it can be tested with a table of cases rather than a clock. `ConvertFiles` has to take a `TerminalLog*` instead of a plain `JobLog*`, so the host can be pointed at it when only one job runs.

The estimate is the time spent so far scaled by the share of the whole job still to do. During the first file it is held back until `kEstimateAfterSeconds` have passed, because the coder opening the file would skew it. When nothing is done yet, only the count is shown. Once every file is done the count must not overflow, so it reads "3/3 ~0:00". An hour or more switches to h:mm:ss.

On a narrow terminal the line's middle is shortened to make room for the note, and the note gives way only when fewer than `kLeastShortened` cells would be left for the line. Each new line clears the note. `ShowNote` does nothing unless a line is open, and a line is only open when the output is a terminal. The pipe test should call it and confirm that nothing extra appears in the output.